At startup, a data file that is really an HTML page, such as a login page saved in place of COUNTRY.ASC, loads without complaint. Vorn then answers "unknown" to every call, and nobody is told why. Rows the user added that the other file cannot answer for, like a country row whose entity has no bureau record or NUL bytes in VORN.ASC, pass silently. On a first start there is no settings file, so the data version is 0 and the first check offers the data that shipped with the program. Startup should catch all three cases, and tests should pin them down.

Today the startup tests prepare a data file in one of a few states: good, missing, unreadable (an empty directory), or stuck (a directory with something in it). None of these states covers a file that opens and parses but holds nothing usable. Also, with updates off, the sequence reports a failed load and carries on, but it does not record whether both files actually loaded. Nothing in the tests checks how rows are matched across the two files, and nothing checks the data version on a first start.

The fixtures have to change first. The country file, its backup and the downloaded copy use rows whose entity codes are F, G and I. These are there only so the row counts tell the copies apart. Once startup warns about country rows with no bureau record, every existing case would pick up an unexpected warning, at least for G and I. So I keep the counts at two, three and four rows, but give every row the DL entity with distinct prefixes DL, DA, DB and DC. Only the rows I mean to flag will then be flagged.

I add two file states. Page writes a short HTML document. OwnRows writes the usual contents with the user's rows on top. In the country file that is "x QQ1ABC QQ" on line 1. In the bureau file it is a heading that contains a NUL byte. Headings of 60 characters or fewer take no slot, so this heading leaves the records alone. The expected warning names vorn.asc for the NUL bytes and country.asc line 1 for QQ, in that order, under one heading line. The comparison is exact, so the wording and the CR LF separators must match what the sequence builds.

With updates off, a country page must give the same error as a missing file: "error reading COUNTRY.ASC" and "You need to update". With updates on, a bureau page should ask to download VORN.ASC, and a Yes should download and load it. A country page answered with No should restore the backup. The user's own rows must never be a reason to download or restore. They are named in a warning and kept. With updates on, only the country row appears in that warning, because the bureau file there is good.

The first-start rule goes into StartupSequence. The sequence gains a firstStart argument. When nothing was replaced, the run is a first start, both files loaded, and the bureau heading carries a version, it takes that version. A separate test suite covers the cases. "Vorn QSL bureaus, data 2025093000" gives 2025093000 on a first start. The same heading gives 0 when a settings file existed. A heading without a version gives 0. A country file that is a page gives 0, because the load failed. I prefer this to writing a version into the settings file that ships with the program. A missing or deleted settings file is exactly the case that goes wrong, and the heading travels with the data itself.

Every place that constructs StartupSequence, the existing test fixture included, probably needs the new argument. The new warning should be shown only when both files loaded and the window is still open, so the close cases do not change. The tests should pin the exact event sequence for each case and the data version after the run.